When a form or control uses a custom mouse icon, the pointer clicks at the middle of the picture instead of at the tip of the design's arrow, so users hit the wrong spot. Custom pointers should point with the arrow's tip, the same way in every window and control.

Today both places that turn a mouse icon into a pointer build it with `QCursor(icon)`: `Form::setMousePointer` for `vbCustom`, and `cursorFor` for controls. With no hot spot given, Qt probably defaults it to the centre of the pixmap. An icon file carries no hot spot of its own, so the click lands mid-picture. The designs put the arrow's tip at column 3, row 1. I name that point once, in this pictures header beside `readPicture`, as two constants and a helper that builds the cursor from them. Both callers then use the helper. This beats passing 3 and 1 inline at each site, because a form and a control using the same icon can never drift apart.

`cursorFor` already skips a null icon. `Form::setMousePointer` needs a check for how it treats one. How Qt handles a hot spot past the edge of a very small icon also needs checking. A test should build a pointer from an ordinary icon and pin its `hotSpot()` to (3, 1), for both the form and the control path.